The overlay tests repeat themselves. Several checks, such as dragging a shape, reading its geometry text back and resizing the window, are covered in more than one suite, so the suites are slower to run and harder to maintain than they need to be. Each behaviour should be pinned in one place, while keeping the same coverage overall.

In the Tracking suite, DraggingAHandleKeepsTheGrabOffsetAndOnlyEditsItems presses near a vertex, drags it and checks several things. It checks the geometry text and points[7]. It checks that the outline item keeps its id and that the overlay item count stays at 10. It also checks that a press on empty space starts no tracker. Much of this probably overlaps with other tests. The Escape and right-button test that follows also drags a handle and reads the geometry back. The window suite's DraggingOnTheVideoEditsTheChosenShapeOnly drags shapes end to end. I am trimming duplicates across the suites in the same pass: merging the pixel tests into one, folding the resize check into the factory-shapes window test, and dropping the repeated geometry-text readbacks in the renderer tests. So this test goes too, rather than being shortened.

Before I delete it, I need to confirm that something else still covers the grab offset (a press at 105,103 moving the vertex by the drag delta), the "tracking only edits items" count, and the press-on-nothing case. If none of the remaining tests does, that assertion should move into the Escape test instead of being lost.